An SFTP site in the site book can set its key file and whether the ssh agent is used. It cannot point ssh at a different ssh configuration file (the one ssh -F takes) or a different known-hosts file, so ssh always uses the user's own. A site should be able to store both, have them reach ssh, and leave ssh's defaults alone when they are empty. No dialog needs to show them.

Today TSiteProperties loads, saves and hands over two ssh settings to TSshSettings: SshKeyFile and SshUseAgent. TSshSettings already has ConfigFile and KnownHostsFile, which the sftp tests set directly on the login target, but a site cannot reach them. I'll add SshConfigFile and SshKnownHostsFile strings to the class. LoadFromStore reads them through the existing text helper and keeps the current value when the key is absent. SshSettings() copies them into ConfigFile and KnownHostsFile.

Saving is the choice that matters. SshKeyFile is always written, even when empty. These two are rarely set, and no dialog shows them, so I'd rather not put empty values into every site key. When a value is empty, SaveToStore calls DeleteValue on it; otherwise it writes the string. That also removes a value that was stored earlier and then cleared, which the load side reads back as empty. The unit test should round-trip both paths, then save a fresh object and check that ReadString has no value for either key. An end-to-end CLI test should build a site book whose known-hosts and config files are the only ones that work, so it passes only if ssh actually receives those files.